The thinning step must leave the picture it is given exactly as it was and return its result as a separate picture. Controls share their pictures, so thinning in place would silently corrupt the loaded picture and the earlier steps' results.

I am cutting pixel copies in the picture box. Reading the rendered image can now share pixels with the loaded picture, and a routine that sets every pixel can get fresh rows without copying the old ones. That makes sharing much more common. Beyond the filter, the picture goes on unsmoothed and unsharpened, so the later steps probably start from the very pixels the loaded picture holds. If Thinning::thin peels strokes by writing into the image it was handed, it would now write into pixels other controls still show. I still need to check how thin gets its working image. Whatever it does, its output must be a new picture.

A unit test should pin this down on its own, apart from the whole-form test. I use a 30 by 12 picture with one 26 by 3 stroke. Thirty pixels is wide enough that thinning is not skipped the way it is for pictures narrower than ten. I keep a deep copy of the image, thin, and then require two things. The input must equal the copy. The result must differ from it, which shows thinning really ran and the first check is not vacuous.